Some classes in the unit simulator still use bare names such as LatencyStats, LoadRun, UnitSimOptions and UnitLink. Much of the codebase already uses a T prefix for its classes (TLog, TThLog). These names should be brought into line with that convention so the naming is consistent everywhere.

In this file, the out-of-line definitions of Percentile and Summary belong to LatencyStats in the portiva::unitsim namespace. The behaviour is fine. Percentile sorts lazily on first use, returns 0 when there are no samples, and uses nearest-rank indexing. Summary formats p50, p90, p99 and max to three decimals. The only issue is the class name, which does not follow the T prefix used by TLog and TThLog. Renaming the class in its header means both definitions here must take the new qualifier, TLatencyStats. The logic itself stays untouched.

The rename covers more than this file. Other code in the unit simulator also has to follow. The load run keeps a latency_ member, the benchmark has a using-declaration and functions that return or fill these stats, and the parser tests construct the class. A keyword rename is enough, and gtest suite names change along with the class names. The existing NearestRankPercentiles test is the right guard. It covers an empty result of 0, out-of-order samples, and p50 of 100 samples equalling 50, and it should still pass unchanged under the new name.